When the program is started from a read-only medium, the report is written to the state folder, not next to the program. Users pressing "show report" cannot tell where the file lives. The report button should say where the report file is.

The main window builds its buttons in the constructor. It gives each one an object name, and makes cmdEnde_ the default button. Nothing tells the user where the report goes, and that location is no longer obvious: from a read-only medium the model sends it to a state folder. The model already exposes ReportPath(), so the window can ask for the resolved path instead of working it out again. A tooltip on cmdShowReport_ is the lightest place for the path. It needs no layout change and it sits right on the action that opens the report. Changing the button caption or adding a label would disturb the fixed Twips geometry.

The text is a German prefix followed by the path. I convert the path through QString::fromStdString so it keeps its non-ASCII characters. A view test should pin the exact tooltip: the prefix plus the test folder joined with REPORT.TXT. That checks that the window shows the model's path and does not hard-code one.